The list download code has drifted into several ways of ending its work. The area-set button, the download button and the step timer each release the supply activity and resume polling by their own route, sometimes resuming polling twice. The download uses an inline check that the area-set path does not share. The timing lookup takes a plain int and casts it, and the step-progress formula is copied between list download and list run. I want one consistent way to stop when a pumped wait or question has ended the activity, and one shared progress formula. Behaviour should stay the same.

Today `finish(token)` calls `m_polling.Resume(token)` and then `m_activity.End(token)`. `areaQuery` already resumes polling after its query, so every path that queries and then finishes resumes twice. `ButtonProgramSetAreaModeClick` pauses polling, sets the area, and queries only if `MayGoOn` still holds, using -1 otherwise. It then reads `MayGoOn` again, finishes, and returns early if the activity was lost. `ButtonProgramDownloadFileClick` does the same check through a local `abandon` lambda that finishes only when the activity cannot go on. The step timer calls `finish` once the last step is sent. So one idea, "stop here if a pumped wait ended us", has two spellings, and the resume is scattered.

My understanding is that `SupplyActivity::End` already lifts the polling pause held under that token. That makes the explicit `Resume` in `finish` redundant, so I can drop `finish`. In its place goes a member `abandoned(token)`. It returns false while `MayGoOn` holds. Otherwise it calls `End` and returns true. Both button handlers use it after every pumping step. Normal endings call `m_activity.End` directly. I need to confirm that `End` really resumes the pause before relying on it, and I'll note that in a comment at the call. I prefer a member over keeping the lambda because the area-set handler needs the same check and a lambda cannot be shared between the two handlers.

With the helper, the area-set handler reads in order. It pauses, sets the area, and returns if abandoned. It queries, returns if abandoned, ends the activity, then judges the reply. The old -1 sentinel existed only so the code could fall through to a single `finish`. Now it is not needed, because an abandoned activity returns before the query. The judgement still runs only after the activity has ended, as before. Between setting and querying, the pause is either lifted by `areaQuery` or by `End` on abandonment. I'll say that in a short comment next to the `Pause`.

There are two smaller cleanups. `timing` should take `TimingRow` directly, so callers stop writing `timing(int(TimingRow::...))` and the function stops casting back. The gauge value `(row - first + 1) / (last - first + 1)` is copied in the download timer and in `ListRun::TimerProgramRunTimer`. I'll move it into a shared `StepFraction(row, first, last)` that both use. That helper has to live somewhere both files include. The comment in the download handler also mentions a Stop ending the download. The wait points are described in terms of a close, so I'll narrow the wording to that.

One edge case: when a close has already ended the activity, `abandoned` still calls `End` on that token. The old `finish` did the same, so `End` presumably tolerates a token that is no longer current. That is worth checking rather than assuming. The "answer No" and "answer not Yes" exits still end the activity without showing anything, and the no-answer path still ends before showing the error. I'm keeping that order.

Tests should cover these points. Abandoning at each pump point in both handlers ends the activity exactly once and leaves polling running. In the area-set path, a lost activity after the area set sends no list-area query. The normal area-set path ends the activity before the judgement. The timer's last tick stops the timer, clears the gauge and ends the activity. `StepFraction` gives one step's share on the first row and 1.0 on the last, the same as the old formula in both callers. The timing lookup returns the same table values for `ListAreaReplyWait` and `ListDownloadInterval`.